The drag-and-drop exercise only writes an answer when Done is clicked. If the tab closes, reloads or the program ends, the placed items are lost. The simulator and the drag-and-drop exercise also each handle saving in their own way. Both should keep unsaved work in the same way the simulator already does, so a student's effort is not lost.

At the moment SimProgram overrides finish() to write the work when its status is "ready". Its done and close handlers pass console_->result_ini(), the word "work" and a loudness flag to the base save. DndProgram builds its INI text inline on Done and has no path for close or finish. So each program owns part of the writing logic. I want the base ExerciseProgram to own it. Each program names what it writes ("work", "answer") in its constructor and supplies the text through a virtual result_ini(). save then takes only the loud flag.

For the simulator, this means dropping the finish() override and its comment. I fold the point about closing the tab into the class comment: close writes the work but keeps the console open, because the page may only be reloading. I add a result_ini() that forwards to the console. The base now decides, through used() and has_work(), whether anything is written. The program's end probably goes through the same write path, but I still need to check finish() in the base to confirm that.

Tests should pin down several things. A Done with nothing typed still shows the "Type the task's commands first" message. A close saves without flipping the status to "saved". An untouched tab never overwrites one that was used. A later write from another tab stands.